Under clamped edges the curvature map treats the surface past the border as level. A sloping plane therefore bends within half a kernel of the border and gives values other than 0.5 there. Small images narrower than the blurs' reach are affected throughout. A plane of any slope should give exactly 0.5 right up to the border, including on tiny images.

Today grey_image takes a tightly packed plane of w * h floats and reads row y at plane + y * w. To make clamped edges continue the surface straight, by point reflection of each row and column through its edge value, the curvature code probably wants to work on a plane padded past the border. It then needs to turn only the interior of that wider buffer back into an image. Copying the interior into a packed plane first would add a full plane of scratch just before the image is made. The header comment warns against exactly that kind of peak. So I give grey_image a row stride in floats, defaulted to 0, and treat 0 as w. Existing callers then keep their behaviour unchanged.

The header declaration and its comment need the new parameter. The curvature docs in both headers need rewording. The test for planes now checks every pixel, including the 7x2 and 1x5 images, at scales up to 99.